INBREED decides once for the whole pedigree whether to use the living parents' matrix or the indirect computation. A pedigree that holds several unrelated populations, such as closed lines interleaved in one file sorted on birth, pays for them as if they were one. Their living parents add up past the matrix limit, so the whole file falls back to the slower indirect method. I want each group of animals that no parent–offspring chain joins to be handled on its own, with the cheaper method for that group. The results must be bit-identical for any number of threads.

Today INBREED calls plan_living over the whole pedigree with kMaxLivingRows. If the plan fits, it runs inbreeding_living. Otherwise it runs inbreeding_indirect on as many workers as the memory budget allows for indirect_worker_bytes(ped.n). The living-parent count is summed over all animals. Unrelated populations therefore inflate each other's peak, even though no relationship between them is ever nonzero. That is the cause: the method choice sees one population where there are several.

The fix is to split into connected components over sire and dam links, numbered by their smallest animal so the order is deterministic. Each component then gets costed separately. living_costs gives each family's peak rows and work. indirect_works gives a deliberately low estimate of the indirect work. The estimate is twice the number of hubs times the mean ancestor count over a sample, so the matrix wins only where it is clearly cheaper. Small families with a peak at or below max_rows are packed into parts until a part reaches min_part_animals. This avoids spinning up a matrix per tiny family. A family above that limit but within kMaxCostedLivingRows gets its own matrix only if its work beats the indirect estimate. All other families go indirect. I am changing the matrix so that the parents whose last offspring is in a block give up their rows before the new columns are added, and probably a gap column for unknown parents. INBREED then just forwards to inbreeding_by_families, and the workers and memory budget for the indirect parts still need to be worked out there.

Edge cases in find_families: a parent numbered after its family's earlier animals, an unknown parent, a selfed animal, and an animal that joins two earlier families. of[0] stays -1. A family with no offspring has a peak of 0.

Tests: one fixed pedigree exercising each joining case, checking the family numbers and the peaks. Beyond that, random closed populations of different sizes, interleaved in birth order. Each must run under every split of PartLimits, from everything packed to everything indirect. The values must match inbreeding_plain, and each animal must get exactly the bits its method gives on the whole pedigree, for any worker count.